The drawing engine's header exports six per-shape drawing routines (single or multi mode; circle, triangle or square). Only the chooser that reads the mode and outline checkboxes should be the entry point. Elsewhere, a one-line window helper that just returns the shown wheel number sits beside direct reads of the same field, so the codebase has two ways to ask one question. I want the engine to expose only the chooser, with the yield-to-events warning moved onto it. The engine should read the shown wheel the same way other callers do. Drawing behaviour must not change.

In the engine, `DrawChosenRoutine` picks one of `DrawSingleCircle`, `DrawSingleTriangle`, `DrawSingleSquare` and their multi counterparts. Each of these is a one-liner that calls `RunDrawing` with a `multi` flag and a `Shape`. They are defined at namespace scope after the chooser and declared in the header, so any file could call them and skip the checkbox logic. The `WindowHost` hooks `PenMoved` and `PenRestored` ask `window::ShownWheel(w_)` whether wheel 3 is on screen. That helper only returns `ShownWheelNumber`, and it is going away together with the `WheelLimit` wrapper.

I'll move the six routines into the anonymous namespace right after `RunDrawing`. Once their header declarations are gone, they have to be defined before `DrawChosenRoutine` uses them. Keeping them as named wrappers is simpler than inlining `RunDrawing` calls into the chooser: the chooser's branching stays readable and untouched. The header comment about yielding every 100 steps, which lets any window handler (a nested drawing included) run mid-draw, belongs on `DrawChosenRoutine` now. Callers need that warning.

In the hooks I'll compare `w_.ShownWheelNumber` against 3 directly. This is a pure read, so I won't route it through the new helper that also writes `CurrentWheel`. Editor handlers take the wheel that way on purpose, but a pen hook must not change the current wheel as a side effect. The field is `int16_t`, so the comparison with 3 behaves as before. `PenMoved` still returns early unless wheel 3 is shown, and `PenRestored` still sets `ScrollOffset` from `WheelSize[3]`.

Other users of the six routines need a look before the declarations go; probably none exist outside this file, and the build will confirm it. The other callers of the removed helpers switch to the field, to `window::TakeShownWheel`, or to `model::WheelLimit(w.picture)`. A test should pin that each checkbox combination still reaches the same `RunDrawing` mode and shape. It should also check that a pen move with wheel 3 shown updates `TxtFixed` and the offset bar, and that with another wheel shown it leaves both alone.